Reading a large backup keeps every manifest record in memory more than once. The database reader holds its own list of heap-allocated records, and the shared entries and the path-fragment index point into or copy from it. Each record's path and file key should be stored once, with lookups and searches returning the same files as they do now.

Today each ManifestEntry exposes relativePath and fileKey as pointers to std::string. Here, FindFileByPath and ForEachFileContaining dereference those pointers, and FileOfKey takes a const std::string&. ManifestDb keeps its own RecordList of unique_ptr<DBFileRecord> holding fileID, relativePath and domain. PathFragmentIndex copies both pointers into its own Record vector. I am making the entry fields views, probably string_view into storage the manifest owns. Then FileOfKey should take std::string_view, so a key can be passed straight through without building a temporary string. HashedFilePath and FilePathOfKey probably need to accept a view too; I still have to check them. The index can point at manifest->Entries() instead of copying, and ManifestDb's GetContentList can return Entries().

A view is only valid while its storage lives, so the manifest must outlive the index and any caller holding entries. The index's records_ pointer stays null when there is no manifest. Build returns early in that case, so starts_ stays empty, and I want to confirm nothing else reads records_. DeviceNameOf now has to copy the view into a std::string. Tests should check that FindFileByPath, both ForEachFileContaining paths and DeviceNameOf return the same results as before.